Peers ask us for our display picture over the same P2P/SLP channel used for file offers. Today such a request is not recognised as its own application. These requests should be answered automatically, served or declined, without ever reaching the user as a file transfer prompt or counting as a file transfer.

The SLP layer knows the file-transfer EUF-GUID, kFileTransferEufGuid. The application table exposes only a file-transfer row through FileTransferApplicationRow(), so FindP2PApplication can match nothing else. A display-picture invitation carries a different EUF-GUID, so it is probably rejected or mishandled. To match it I need that GUID as a constant beside the file-transfer one, with a short comment.

I would rather add a second row to the table than special-case the GUID inside the invitation handler. The row owns TakeOffer and MakeContext for its AppID, and the table exists to hold exactly this kind of entry. For the "never shown, never counted" behaviour, I'm adding a virtual AnswersAtOnce() that defaults to false, so the file row is untouched. The display-picture row overrides it to return true.

The invitation handling still needs a look so that it checks this flag before prompting or updating any counters. Tests should pin down that an offer carrying the new GUID resolves to the display-picture row, and that it is answered without a prompt and without counting as a file transfer. They should also check that a file offer still behaves as before.